When a servo answers a read, write, sync read, reboot or factory reset with a status packet whose error byte says it refused the instruction, the bus operation still reports success. The error byte is thrown away. Callers should get a device error when the instruction was not executed. Alarm bits alone should not fail the call.

Today StatusView keeps only the id and a span of the parameters. The frame readers for protocol 1 and protocol 2 skip the error byte, frame[4] and frame[8], before building it. So the generic Ops cannot tell a refused write from an accepted one. I want the view to carry that byte unchanged, exposed through error(). I will not interpret it here, because the same bits mean different things per protocol. Protocol 1 uses flag bits, protocol 2 uses an error number plus an alert bit, and Feetech uses only alarms. Interpretation belongs to each family, as a refusal mask and a mapping function. The constructor gains the error argument, so every place that builds a StatusView has to pass it. The default-constructed value stays 0, which means no error.

Ops then checks the mask after each status read. A ping still counts any valid status as an answer. The fuzz and test harness has to generate error bytes for each family. The tests should pin down three things: refused instructions fail the call, alarm-only bytes pass, and a refusal does not leave unread bytes on the line.